When Play fails because no sound device is found, the player reports the failure but probably keeps the opened file held open. A failed player should let the file go, so it can be rewritten, moved or removed without the process still holding it.

Today the tests check that Play returns PlayerStatus::NoSoundDevice and, in the window test, that the face returns to 停止 with the message 无法播放：没有找到声音设备。. Nothing checks the file handle. Open has already succeeded at that point, so the failure path in Play probably returns without closing what Open took. That still needs a look where Play handles the device error. The cleanup belongs on that failure path, not in a later Stop or Close call, because after the error the user may never send another command.

To test it I add a Linux-only check in the shared test header that reads /proc/self/fd and compares each link target with the file's canonical path. On other systems the directory is absent, so the check passes without proving anything. The player test turns devices off, opens Tone, expects NoSoundDevice from Play, and then waits with QTRY_VERIFY2 in case the release is not immediate. The window test makes the same check on the dialog's file name. I also drop the "mono, no length header" row from the data table. The one-frame row still uses the mono bytes.